The master-data item window does unnecessary work. Every activation re-reads all item names and sorts them twice, once for the edit page's name combo and once for the search page's. On opening, the constructor and the first activation do this twice in a row. The search results grid is also a widget-owned table, which builds an item for every cell. The goal is for opening and switching back to the window to stay responsive with large master data, with no change in what the user sees.

Today FillNameCombo runs qTorzsNevek, collects every non-null name, sorts it with collation::sort and refills one combo while keeping its edit text. The constructor calls it for cbo_Nev and cbo_KNev, and FormActivate calls it for both again. So each activation costs two full reads and two sorts of the same list, and opening the window costs four. I want one name list that both combos share and that is rebuilt in one FillNameCombos call. It is handed a second statement, qTorzsNevekValtozas, so it can probably tell when nothing has changed and skip the sort. Keeping the text each combo is holding now becomes the list's job, and I still need to confirm it does that. To drop the redundant refill on opening, I set m_nevekJustRead after the constructor's read, and FormActivate clears it with std::exchange. Only the first activation skips the reload. Later ones read again, so edits made in other windows still show up.

For the hits, DBGrid becomes a QTableView backed by a TTorzsTalalatok model. The header exposes it through Talalatok(). That model probably needs to fetch rows in batches, so the model also takes an error handler, because an error while the remaining hits arrive can no longer surface at the search call. pc_TorzsPagesChange has to read rowCount and the cell through the model, with the current row taken from currentIndex. The tests' codesOf, the failed-search test and the picker test need to go through the view's model. They should confirm that the hit codes, the row count shown during an error message, and the picker's chosen row all stay the same as before.